Tile requests carry their zoom, x and y as loose fields beside the scale, and deduplication compares "z/x/y" strings. Code that maps shown tiles to source tiles should work with a tile identity that is hashable and comparable directly. That avoids scattered field orders and string building.

Right now `sourceTiles` builds each TilePath from bare x, y, z in that order, with no scale. For zooms above 10 it uses the ancestor. For odd zooms it uses the four children at z+1. Otherwise it uses the tile itself. It then drops repeats through a QSet<QString> keyed by `path.key()`. TilePath is becoming a TileId plus a scale factor, and TileId's own brace order is z, x, y, not the x, y, z of the old initializers. So every construction here has to change. The odd-zoom children become `{{tile.z + 1, x', y'}, 1.0}`, and the other two branches pass the TileId straight through with a scale of 1.0.

For deduplication I key a QSet<TileId> on `path.tile`. That probably needs a qHash for TileId, which the header pulling in QHashFunctions suggests exists. It is cheaper than formatting strings. A test should pin the three branches and their order. It should also check that neighbouring odd-zoom or deep tiles sharing a source yield that source only once.